The comm class carries a legacy RS-485 path whose gate, LegacySystem, always returns false, and the silent catch blocks in shutdown and error reporting have no explanation. Readers cannot tell whether these are bugs or deliberate. Brief comments should record the intent, with no change in behaviour.

LegacySystem returns a hard-coded false. So LegacyRS485, which requires both rs485Mode_ and LegacySystem, can never be true, whatever rs485Mode_ holds. Someone reading the class without context could take this for a broken toggle and try to "fix" it, or spend time tracing rs485Mode_ through the send path. I'd rather not delete the predicates. Other code probably still calls LegacyRS485 around sends, and removing them means touching those call sites for no behavioural gain. A short note at each declaration is enough: this is the old Windows family, where the port drives RS-485 by hand around every send, and it stays inert here.

The same reasoning covers the catch blocks elsewhere, in Shutdown, Close and ReportReceiveFailure. Each swallow is deliberate. Shutdown runs from destructors, which nothing may leave. Close must still close the handle through TvqBaseIO::Close even after a failure. A failure while reporting on the message thread has nobody left to tell. Since only comments change, nothing new needs testing. Existing tests should pass unchanged.